Every satisfiable query to the path solver currently turns the whole model into text, even when the caller never reads it. Callers should be able to skip that work. Range-bound checking also needs a way to learn, in a single query, which of several Boolean facts the found model refutes.

Right now `PathSolver::check` pushes, adds `last`, and checks. On sat it always calls `get_model().to_string()`. That serialization is wasted for questions like the shape-agreement check, which only look at the result. The u32 bound code wants to ask about all open halves at once. When a model refutes them, it needs to know which halves fail in that model, so it can drop those and ask again about the rest.

I'll add a `ModelRequest` argument with a default, so existing callers keep getting the text. It has a `text` flag and a span of terms to evaluate. On sat I fetch the model once, and only if something is wanted. I then evaluate each term with model completion, so a term whose constants the model leaves unassigned still gets a definite value. I push `is_true()` into `holds_in_model`.

`ask_solver` has to pass the request through. Tests should check three things. With text off, `model_text` stays empty. `holds_in_model` has the same order and length as `evaluate`. Nothing is filled on unsat or unknown.